The fuzz checks on the firmware update's promises miss two failures. The window could ask the bootloader to verify a slot even though one of a page's packets reported a fault when its turn came. An update could also stop running, for example after a reply that never comes, without showing either the success box or a box saying the update failed, so the user is never told. Both should be caught: no verification after a faulted page, and every update that ends must tell the user how it ended.

Today UpdatePromises counts every one-byte status to the data-packet commands in the per-command statuses array. When the window first asks for the checksum, the class only checks that every page has had its statuses. It never looks at whether those statuses were zero. The updater is meant to skip the verification whenever a page had write errors. A bootloader that answers a packet with a fault could slip through if the window went on to verify anyway, and the fuzzer would not notice. The class also has no view of how the update ends. It checks the success box and the restart, but nothing asks that an update which stops without success says so.

For the first gap I can't use the statuses array directly. It also counts stray and duplicate statuses, and the fuzzed bootloader sends those ("a status twice", answers nobody asked for). I'll follow the order the packets were sent in. A turn index walks through packets 0 to 8 and then starts over with the next page, until pageCount pages are answered. Only a status for the packet whose turn it is counts, and a nonzero one sets a sticky pageFault. Any other status is no answer to the page. The checksum check then becomes AllPagesAnswered() && !pageFault.

For the second gap the harness has to report whether the updater still runs after each reply has settled. It would probably call IsUpdateRunning() right after the Sent call. I'll add a Running(bool) hook that, once the update is no longer running, requires either the success flag or a box whose text starts with "Update failed". Box records that prefix, just as it already records success. This matters more now that the updater gains a reply timer that gives up on silent or lost answers. Every way out of the update has to end in one of the two boxes.

The tests should pin down a few cases. A faulted in-turn status must forbid verification. A faulted out-of-turn or duplicate status must not. Statuses that come after the last page must be ignored. An update that ends by a fault, by a short final page, or by the timeout must show the failure box before running turns false.